The standard desktop command table wires the protection and status commands to the one process-wide protection switch. So tests cannot build the table around a switch of their own, and each caller's dependency stays hidden. Every caller should state which protection switch the commands act on.

Today `standard_command_table()` takes nothing. `add_protection_commands` and `add_status_commands` are called with only the table, so they probably reach the global `protection_switch()` on their own. The IpcTable test that compares row names with `page::all_commands` builds that table, which couples it to process-wide state. I will pass a small parts bundle into `standard_command_table` and forward its protection switch to both adders. I could add a default that falls back to the global, but that keeps the hidden link and lets callers forget it, so every caller must name the switch.

The headless `invoke_verb` and `script_verb` pass `desktop::protection_switch()`. The shell's `PageLinks` takes the same bundle, so it probably builds the table itself. The bundle likely holds a reference, so the switch has to outlive the table and the Dispatcher built from it. The global one does. In the test, a local `ProtectionSwitch` declared before the table is enough. The test should still pin down that the sorted row names equal the page's command list when the table is built around a switch that belongs to the test.